In the main window, the archive and NES commands are not connected to their menu items and buttons. Choosing the extract command on the game list does nothing. The "default" and "help" buttons beside the 7z switches field do nothing, and the PRG/CHR split menu item does nothing either. The "Фильтровать архивы" filter also depends on a global callback that someone has to remember to set, so it can quietly return nothing. These actions should work from the window on whatever the user has selected, and the filter should come straight from the window's own state.

At the moment `CurrentFileFilter` returns the filter only when `chkFilterFiles` is checked and the global `std::function FileFilterCondition` has been assigned. If that callback is unset, the filter is silently empty even with the box ticked. The main form already holds a `FileFilter` value, so the indirection adds nothing. I'll read `MainForm->FileFilter` directly and delete the global and its declaration. The remaining guards on `MainForm` and `chkFilterFiles` stay.

The missing behaviour is the wiring. I'll add a `WireArchive(TMainForm*)` alongside a new `WireNes(TMainForm*)` hookup, and the constructor will call both after `connectHandlers()`. It finds the `N6` action, the `btn7zDef` and `btn7zHelp` buttons and the `edtKMArgs` edit by object name using `findChild`. Each lookup is guarded, so a missing widget leaves that connection out instead of crashing. The default button is connected only when the line edit also exists, because `Reset7zArgs` needs it. I could add typed members to the form instead, but looking up by name keeps this file independent of the form's layout and follows how the rest of the wiring appears to be done.

`N6Click` gathers the selected rows of `lvGames` through its `TListModel` and sorts them into list order, because `selectedRows` returns them in the order they were selected. It then builds a `TTitleRef` from each row's first cell, platform and record. If there is no model or no selection, it returns early. The NES flag passed to `ExtractCommand` comes from the current index when that index is valid and its row is less than `rowCount()`; otherwise it falls back to the platform of the first selected row. Platform 1 means NES. The split command in the NES code follows the same pattern. It picks `lvFiles` when that list has focus and otherwise `lvGames`, and it locates the PRG and CHR columns by header text.

Tests should load titles into the real window, select rows and trigger the actions. They should check that the extracted files appear for a multi-row selection, that an empty selection does nothing, and that the NES/SNES choice follows the current row. They should also confirm that ticking the filter box applies `FileFilter`.